Collecting a scene node's descendants into the render list is a hot path, and the walk pays more than it needs to per child: each step goes back through the current node to index its child list and re-read its size. The walk only reads the tree, so it should be a tighter loop. The render list it produces, including order and culling, must stay exactly the same.

Today collectChildren walks the subtree without recursion. It keeps the current SceneNode and an index `next`, and saves the path as Visit entries of {node, index, testing}. Every child it visits costs a trip through `node->children`, a size comparison and an indexed load. Resuming a parent restores the node and index from the stack. Collecting never changes the tree, so each child list's storage stays put for the whole walk. That means I can keep my place with a pair of pointers into the vector, `next` and `end`, and drop the node entirely. I'll use a local Place struct {next, end, testing} for the stack. Going down sets the range from `down->children.data()` and its size. Popping restores the saved range and the testing flag.

The weak point is that these pointers are only valid if nothing touches a child vector during the walk. I still need to check that the renderer's add call and isVisible/cull never reach back and edit the scene. An empty child list works: data() may be null, but null plus zero equals end, so the loop just doesn't run. Once this is in, Visit may have no other users and should be checked. Tests should pin down that the render list matches the old walk, in the same order. They should cover deep nesting, empty nodes, invisible child nodes, and the testing flag coming back correctly after leaving an Inside child inside a Partial parent.